The main window cannot open data files or switch blows yet. Open Wave File, Open Case File and Save As do nothing. Opening a file only prints a "not available in this version" message, and choosing another blow of the open record prints a similar message and keeps the old blow. Users need to open wave and CASE result files from the File menu, move between the blows of a record, and save the current blow or analysis. When a file opens, the side panel's file tree, the per-file settings and the testing-standard menu should follow it.

At the moment `CMainFrame::OpenDataFile` and `SelectHammerBlow` are stubs. Each writes a "not available" line to stderr, in English or Chinese by the interface language, and returns false, and `SelectHammerBlow` ignores its refresh argument. The frame also keeps its own `BlowValidity` member for the blows deleted with Del. That member sits apart from the frame state, which holds the open file and the reader that now has to reset those flags when a file opens. The File rows in the command table are plain `Text` entries with no handler, so their menu items cannot run anything.

I'll let the state own the open routine and blow switching, and keep the frame thin. `OpenDataFile` converts the name with `QFile::encodeName` and hands it to `m_State.OpenDataFile`. `SelectHammerBlow` passes refresh on as 1 or 0, and per the header that flag goes to the X01 and W01 loaders. The Del flags move into the state, because the state's open routine starts them afresh. Keeping a second copy in the frame would let the two drift apart, so `IsBlowValid`, `ResetBlowValidity` and `DeleteCurrentBlow` go through the state. I'll clamp the blow count to `CChannelSettings::kMaxBlows` on both reset and size check so the two stay consistent. The state reports back through new observer callbacks. `fileTreeChanged` rebuilds the side panel's tree, `folderListed` clears its select flag, and `fileOpened` resets the embedded lengths and checks the standard menu from `appSettings().m_nStandard`.

Alongside this, the command table rows become `Frame` rows that point at the new handlers. Save Result Record gets an update handler: it is enabled from the CASE analysis mode on, except in signal-matching analysis while no computed result is shown. The TEVRIN open command stays grey because nothing offers it. Tests should check four things. A failed open leaves the path, file type and list unchanged. Blow selection passes the refresh flag through. Validity after a Del is reported from the state. Deleting the last valid blow restores its flag and shows the failure box.